The vertex anchor table in the graph view layout header is misaligned. The continuation rows of `VertexAnchors` do not line up under the first entry, and there is a stray extra blank line before the namespace closes. The header should match the project's formatting so that formatter checks pass and later diffs stay clean.

`VertexAnchors` opens its brace-initializer on the same line as the declaration, with the first pair `{5640, 1320}`. The following nine pairs are indented to a column that does not sit under that first pair, so the table reads crooked. This probably dates from the declaration being renamed or retyped without the continuation lines being reflowed. Near the end, after `MarkerDiameter`, there are two blank lines before the closing namespace comment where one is enough. I only want whitespace to change. Every coordinate value and the element order stay as they are, and so do the type and the `MaxVertices` size. Behaviour is therefore identical.

I will align the rows the way the formatter would, under the opening brace's first element, rather than hand-picking a new layout such as one pair per line starting on a fresh line. Matching the tool's output means a formatter run leaves the file untouched. No test needs to change. The one check worth running is that the formatter reports no changes on this file.